The store test helpers and the system-query tests are longer than they need to be. The helpers that make a fresh temp folder and answer a message box from a worker call should read more tightly. They must report the same caption and text and click OK exactly as before, so the tests that rely on them keep working.

FreshFolder builds a folder path under the temp directory, deletes and recreates it, and returns it. The path never changes after it is built, so I mark it const. RunAnsweringMessageBox runs the call on a worker thread and sets done once the call returns. It polls uidrv::WaitForMessageBox until a box appears, done is set, or waitMs passes. If a box appears, it reads the caption and text into BoxSeen, sets shown, and clicks IDOK.

I fold the lambda into one comma expression. The comma operator still runs call() before done = true, so the order stays the same. If call throws, done is never set, just as before. I also fill seen by brace-assigning caption and text. That only works if BoxSeen's first two members are caption and text, and if shown no longer has to be set by hand. It might be dropped, or derived from a non-empty caption. That struct probably changes together with this, and I need to check it. A test should pin down two cases: a box that appears is reported with its caption and text and is dismissed, and a call that shows no box returns a BoxSeen that does not read as shown.